A script's `press` accepts only one widget name. After a level ends the pop-up may be "level complete", with a `mainmenu` button, or time up / game over, with `no`, and a script can't know which one will appear. It should be able to write `press mainmenu|no` and have it click whichever of those the current screen shows. The soak run needs this.

Right now `ScriptRunner::press` hands `c.text` whole to `target_.widgetCentre` and `widgetFocused`. So "mainmenu|no" is looked up as one name, never matches, and the press times out. Waitscreen already lets NAME list several screens with "|". I want the same for widgets: split the text on '|' and walk the names in order, stopping at the first one `widgetCentre` finds. Then I check focus on that same name before scheduling MouseDown/MouseUp. When nothing matches, the timeout message should keep the full text, e.g. "widget 'back|no' taking the pointer not reached in 100 ms". I'd rather do this in the runner than in the parser, because which name counts depends on what the screen shows at press time. A single name with no '|' has to behave exactly as it does now.

The header comment needs a line about WIDGET lists. The soak test scripts can then switch to `press mainmenu|no`. In the test I'll press "mainmenu|next" and "next|no" on the sliding panel, so the name that exists shows up once first and once last, and check that a MouseUp lands at x 250. I'll also add a failing case where neither name exists.